The log module's free helper functions still have Portuguese names: the omitted-earlier-runs line, the replaced-link notice and the current date-time text. Elsewhere the code is moving to English identifiers. These helpers should get clear English names so the codebase reads consistently. The text they produce must not change.

This header declares three free functions in namespace vr next to TvrUpdLog. TextoLogAnteriorOmitido builds the line saying how many bytes of older runs were left out. TextoLinkSubstituido builds the item saying a log file was a link and was replaced. DataHoraAtualTexto gives "DD/MM/YYYY HH:MM:SS" of local time. Other internal identifiers are being renamed to English, such as SameLines, ReadYesNo and IsFileUpdateOperation, so these three are next. I am renaming them to OmittedEarlierLogText, ReplacedLinkText and NowDateTimeText. I am leaving the class, its methods (Salvar, AdicionarItem) and its parameters alone for now, because they are a wider surface. The comment above Salvar names the omitted-line helper, so it has to follow the new name.

The returned strings stay in Portuguese, because they are user-facing log text and must be byte-for-byte the same. The definitions in the implementation file and the calls inside Salvar change with the names. Every other caller across the project, and any tests, probably still needs a search and an update, or the build breaks. A test should compare the exact returned text for a given byte count and file name, so the renames are shown to change nothing in behaviour.